A jog button on the machine screen can stay held when something takes its release away. Suppose the user holds the mouse or a key on it and then a modal message box opens over the window, or a menu pops up, or the window is hidden, minimized or deactivated. The button never gets its release, so the crosshead keeps jogging. The hold should end, with its release sent, as soon as the release can no longer reach the button. A tool tip, Tab moving the focus, or another window being deactivated should leave the hold alone.

Today the jog button's event handling only looks at the button's own events. It ends a hold when the button is disabled or loses focus while held, and the existing test pins that as "PRPR". Anything that happens to the button's window, or elsewhere in the application, goes unseen. A modal box raised over the window sends WindowBlocked to the window. A popup menu grabs the mouse. A minimize changes the window's state. In each case the mouse or key release goes somewhere else, and the press callback is never balanced by a release. For a jog that means the crosshead keeps moving.

One tempting fix is to filter more event types on the button alone. That does not work, because WindowDeactivate, Hide of the window, and WindowStateChange arrive at the top-level window, not at the button. A popup's Show arrives at the popup itself. So I watch the application's events, and only while a hold is on. The press and release paths turn the application filter on or off according to Held(), so nothing is paid when idle. The watcher ignores events for the button itself, since the existing filter already handles those. For other objects it ends the hold in these cases: WindowBlocked, WindowDeactivate or Hide on the button's own window; a WindowStateChange that leaves that window minimized; or the Show of a Qt::Popup window. Ending a hold stops the key-release timer, clears both held flags and calls the release once.

Which windows count matters. A tool tip is a window too, but it takes neither mouse nor keys, so only windows of type Qt::Popup should end a hold. A WindowDeactivate sent to some other window, such as the tool tip, must not end it; only the button's own window counts. Focus leaving by Tab is an ordinary move within the window and already does not release, while PopupFocusReason and ActiveWindowFocusReason do. A key hold needs the same treatment. Once ended, the pending key-release timer must not fire a second release later.

The test fixture needs a real parent window, so the button becomes a child of a plain QWidget. Without that, button->window() is the button itself, and "the window is hidden" could not be told apart from "the button is hidden". That also means adding includes for QMenu and std::function.

The test is a table of cases. Each presses with the left mouse button, applies the take-away, and checks two things: that the log reads "PR" or just "P", and that Held() agrees. It then undoes the change, for example restoring the window state or closing the menu or tip, and for the cases that do not release it lets go with a mouse release so the next case starts clean. The released cases are WindowBlocked, the button or the window hidden, the window deactivated, the window minimized, a menu popping up, and focus out for popup or active-window reasons. The ones that must not release are a tool-tip widget shown, Tab focus-out, and deactivating the tip window. A last check presses the Up key, sends WindowBlocked to the button, expects "PR", then settles and expects still "PR", so the key-release timer adds no second release.

Elsewhere, the integration children exercise a real message box taking a mouse-held jog and expect the stop to go out while it shows. That depends on this behaviour, so it is worth running those too.